When the game table is enlarged, the cards grow but the game clock in the bottom-right corner stays at its normal size. It then looks tiny and out of proportion next to the enlarged cards. The timer's box and its text should scale up by the same factor as the cards.

Right now TimerRect builds the clock's box from fixed distances off the buffer's right and bottom edges: 70 and 10 screen-scaled units horizontally and 20 vertically. DrawTimerText draws the time with timerFont_ as it is. Both apply the screen scaling only. The layout already carries a growth ratio, scaleNum over scaleDen, which I assume is what enlarges the cards on a grown table. The clock ignores it, so it never grows.

I'll apply that ratio to each screen-scaled offset in TimerRect. The rectangle still hangs off the right and bottom edges and just gets larger. In DrawTimerText I'll copy timerFont_ and scale its height, so the stored font is left untouched. I multiply before dividing so the integer math keeps its precision. With a ratio of 1:1 the output has to equal today's exactly, and a test should pin that down. A second test should check that a grown layout gives a proportionally bigger rect and font height. Anything else that uses TimerRect, such as invalidation or hit areas, probably benefits automatically, but I still need to look at its other callers.